The personality editor tests refer to language-file numbers as bare integers. Examples are 2321 through 2331 for the RX/TX combos, 2324 for the time-out caption, 2407 for the TX optional signalling combo, and 3703 for the channel's personality control. The same numbers are written out again in the RX/TX page and in the report builder, so a renumbering or typo in one place goes unnoticed elsewhere. The tests should name these numbers from one shared source and get each caption from its combo the same way the rest of the code does. That keeps the tests in step with the editor.

Right now the test file declares its own kTxAdmit = 2321, kTimeOut = 2325, kPreAlert = 2327, kReKey = 2329 and kReset = 2331. It also spells out 2324 for the time-out label, 2407 for the TX optional signalling combo and 3703 for the control recorded in the invalid-personality log entry. The RX/TX page and the report builder each carry their own copies of these numbers. The page uses static members on CPersonalityRXTXPage, and the report builder uses a local array plus kGroupHeadText = 2311. Nothing ties these copies together. The "combo minus one" rule for captions is also written out by hand in several places, such as the CLI dump's Label helper and the report's field.combo - 1.

The fix is to make CPersonalityData the owner of its language-file numbers. It gains kRxTxPageText, kTxAdmitList, kTimeOutList, kPreAlertList, kReKeyList, kResetList and kTxOptionalSignallingList. The caption rule moves into caption::LabelOf in presentation/caption_numbers.h. In the test I alias P = CPersonalityData and bind the local constants to P's members instead of literals. That keeps the existing kTxAdmit-style names, so the lines of the test body that use them stay unchanged. I could point the test at CPersonalityRXTXPage's constants instead. But those are now just aliases of the data class's numbers, and the record class is the more basic owner, the one the report builder uses too. The label lookup becomes caption::LabelOf(kTimeOut) rather than 2324. That way the test checks the same rule the editor and reports rely on, not a second hand-computed value. The signal page checks use P::kTxOptionalSignallingList in place of 2407. The log assertion compares against CChannelData::kPersonalityControl, which I still need to confirm exists with the value 3703 in the channel record.

The other files change alongside this. The RX/TX page header includes records/personality_data.h and derives its kPage and combo numbers from CPersonalityData. The report drops kGroupHeadText and its literal field table. The CLI dump replaces its Label helper and the identity and radio-info numbers with caption:: names. The radio view test uses caption::k…Field and caption::kLastProgrammed. The test file needs includes for caption_numbers.h, channel_data.h and personality_data.h.

The test assertions themselves stay the same. They check the "TX Time out Time(s)" caption text, the four TX admit items, the default "None" signalling and the stored bytes after choosing "HDC". They also check the single log entry titled "Personality List" with text "Channel - 4 : Miscellaneous". Because the named constants keep the values the literals had, these tests should pass unchanged. That is what shows the refactor changes no behaviour. If any name pointed at the wrong number, a caption, item text or log control check would fail.